Client password records can only store five algorithm types: the NET/ROM matrix, MD2, MD5, ITANET and FLEXNET. Some nodes need three more: a matrix whose positions count from 0, a NOS-style MD5, and a FlexNet digit-sum variant. Their stored type texts should be "0M" plus the matrix length, "NOSMD5" and "SYDIGITS". These should round-trip case-insensitively. Older versions should still read them, falling back to MD2.

Today ApplyTypeText looks only at the leading characters, case-insensitively. I.. gives ITANET, F.. gives FLEXNET, MD5.. gives MD5, MD.. gives MD2, and M.. gives the matrix, with everything after the M as its length. Anything else becomes MD2. I want the new texts to start with a character those earlier branches don't claim, so they don't collide and older readers fall back to MD2. "0M" is checked by its first two characters and keeps the rest as the length. "NOSMD5" and "SYDIGITS" are matched exactly with EqualNoCase rather than by prefix, so a near-miss like "NOSMD" or "SY" still means MD2. TypeText gains the matching outputs. The header comment widens the valid type range to 0 to 7. Upper is switched to the shared ToUpper.

The test should pin several cases. "0M5" and "0m12" give type 5 with lengths "5" and "12", which also shows the second character's case is ignored. A bare "0" has no second character and has to fall to MD2; I should probably confirm that reading a missing second character is handled cleanly there. "NOSMD5" and "nosmd5" give type 6, and "SYDIGITS" and "sydigits" give type 7. The truncated "NOSMD" and "SY" give type 1. All the existing cases keep their old results.